The command table pulls its handlers from about ten headers, and the names are inconsistent. Some handlers are command_new or command_rev, while others are delete_files, list_directory or checksum_files. Adding or finding a command means hunting through headers. I want every command entry point declared in one place and named after the three-letter command it serves, with no change in behaviour.

Today this file includes its own header and defines delete_files, rename_files and copy_files. The dispatcher reaches them through that header, just as it reaches list_directory, read_files, write_files, checksum_files and dump_files through their headers. It also reaches command_rev, command_fix, command_ptr and the rest through maintenance headers that declare them next to unrelated helpers. The mixed naming comes from each module choosing its own. I'll collect every handler declaration into one commands header. Each handler gets renamed to command_ plus its table key, so del, ren and cop become command_del, command_ren and command_cop. Keeping per-module headers and only renaming would still leave the dispatcher with a long include list.

This file then includes the commands header instead of its own. Its per-file header probably goes away, but anything else that includes it still needs a check. The function bodies stay untouched. I'll add a short top comment naming the commands the file serves. I'll also drop a stray comment, "The file (not EMPTY) that bears this full name, or none.", which sits above as_word_value and doesn't describe it. The dispatcher table, the listing, contents, read and write files, and the maintenance headers each get the matching rename or the declarations removed. A test only needs to confirm that the build links and that del, ren and cop behave exactly as before.